Label reports need barcodes that actually scan, and today nothing shows that they do. Code 128, Code 39, EAN-13 (with its check digit worked out when only 12 digits are given) and QR codes, including QR codes holding Chinese text, should print as symbols a scanner reads back as the original data. Data a symbology cannot carry, such as letters for EAN-13, empty text or text far too long, should be refused with a reason instead of printing a broken symbol. Each label printer also drifts differently, so each needs its own offset and creep, kept in the configuration file, plus a calibration page to check them.

The test class covers the printing utility's rules that need no database: call-number parts, counted values, and rendering that can be checked by sampling pixels. It already builds a report template, feeds it generated records and renders pages. Nothing yet shows that a barcode element comes out as a readable symbol, that bad data is refused, or that a label lands where a particular printer needs it. Those are the three gaps I want pinned down, and the engine work behind them probably sits in a barcode encoding unit and the configuration manager. Those need a look as I write them.

Pixel sampling cannot prove that a barcode decodes. A real decoder can, so I run the rendered page through zbarimg with --quiet and --raw and compare its trimmed UTF-8 output with the expected text. It is an outside tool, so the test looks it up on the path and fails with a plain message that names the install script, rather than skipping quietly. I use a data-driven test with four rows: Code 128 with human-readable text, Code 39 with a hyphen, EAN-13 given twelve digits so that the decoded value has to carry the computed check digit 9787030123459, and a QR code holding Chinese characters so that the UTF-8 path is checked from end to end. Each row uses one 80 by 50 mm label with the element at an 8,5 offset and 64 by 40 in size, rendered at 300 dpi. Module width is 0.33 mm for the linear symbols and 1 mm for QR, which should leave enough pixels per module for zbar to decode reliably.

Refusal is cheaper to check straight at the encoder than through a render. Encoding EAN-13 with "12AB" has to give an invalid symbol that carries a non-empty error. Code 128 has to reject both an empty string and a 2000-character string. The error text matters because the designer will probably show it to the user, so I check that it exists and leave its wording unchecked.

For printer drift, each printer gets a profile with a left and top offset plus a horizontal and vertical creep. It is stored per printer name in the configuration file, and reading a name that has never been written gives zeros. I write one profile into a config under a temporary folder, read it back field by field, and read an unknown name to confirm the default. Creep has to build up with position. A label in column c and row r moves by the offset plus c times the X creep and r times the Y creep. A single constant shift could not account for paper that slips a little more on every row.

The default template is 3 by 8 labels of 70 by 37 mm. The sixth label sits in column 2, row 1, so its rect must be at 2×70 + 1.5 + 2×0.25 across and 37 − 0.5 + 0.1 down, keeping its 70 by 37 size. Calibration mode has to work with no records at all and give exactly one page. On that page, rendered at 100 dpi, the outline of that label must show as dark pixels at its left edge halfway down and on its bottom edge 3 mm in from the left.

The new tests need the configs header, the barcode header, QProcess and QStandardPaths included. QTemporaryDir keeps both the PNG and the config file away from the real install.